The command-line query still drives a simulated copy of the GUI query window: it types the inputs into fake controls, runs the window's query, then reads the answers back out of the controls. This ties the analysis code to window concepts, so the window code cannot move out of the analysis layer. I want the command-line query to work from the query's own results instead. Its output must not change: the same text lines, the same JSON keys (still named after the window's boxes), the same radio-button strings, the same error reporting and the same exit codes.

Today `runQueryCli` builds a `TextWindow` and fills in `EdtYYY`, `EdtFee`, `EdtDate` and `stockcode` from the parsed options. It calls `runQuery(window)` and then reads everything back through `window.text(control)` and `window.radio(control)`. Both printers take the window. The JSON keys come from `controlName`, the yes/no answer comes from which radio is checked, and the horizon shown in the captions comes from reading `EdtDate` back. A bad horizon surfaces as a thrown `ConversionError`, and the exit code depends on whether the result was `QueryResult::Evaluated`.

The query now has a window-free form: `runQuery` takes `QueryInputs` and returns `QueryFindings`. Its texts come from `writtenTexts(found)` and its defaults from `placeholderText(field)`, both keyed by `QueryField`. The window-facing pieces move under app/, and `TextWindow` moves into test support. The CLI therefore has to stop depending on them. I will gather what the window would display into a small `Printed` value. It starts every field in `kQueryFields` at its placeholder, which is the state Clear leaves. It then overlays the written texts, takes `recommended` from `found->indicators` when present, and carries an optional error. Both printers read that value rather than the window.

I could instead keep a `TextWindow` here and replay the findings into it with `ShowFindings` and `controlOf`, which the code already offers. That would keep the window types in the CLI, and that dependency is what I am trying to remove. So each `ResultLine` gets a `QueryField` plus a literal `key` that spells the old control name (`MemMsg`, `LblCDate`, `stockprice` and so on). The JSON output stays byte-for-byte the same without consulting `controlName`. The radios become `RBtnYes` and `RBtnNo` keys. `radioText` reports "enabled,checked" only for the button matching the recommendation and "disabled,unchecked" otherwise. That matches what the window does: exactly one button is checked when there is a signal and neither when there is none.

Edge cases follow from this. If `runQuery` throws, `found` stays empty. `Printed` then yields all placeholders and no recommendation, and the error is still printed. A bad horizon no longer throws. It arrives as `found->horizonError`, and I turn its message into the same `errorBoxText`. The texts written before the horizon is read, such as the price, still appear because they are part of the findings. The exit code stays `kConversionFailed` for any error. Otherwise it is 0 only when `found->evaluated()` holds, and `kNoDayFile` otherwise. The horizon in the captions now comes from `inputs.horizon`, which is the same option value that was put into `EdtDate` before.

Some other things need attention. The include switches from TextWindow.h to QueryTexts.h, and `QHash` is needed. `QueryField` must be usable as a hash key, which it probably is as a plain enum. I should check that `evaluated()` means the same thing as the old `Evaluated` result. I also need to confirm that a horizon failure cannot also surface as a thrown exception, which would report it twice or differently.

Tests should pin down several things. The JSON keys and radio strings must be unchanged. A code with no day file must print placeholders and exit `kNoDayFile`. A malformed horizon must print the error, keep the fields written before it, and exit `kConversionFailed`. The line output must put the recommendation line right after the date line, with "是", "否" or "—".